The move command keeps its own private check of whether the source file and target folder stay inside the vault. Other commands now apply a shared rule for this to .index and .recent lines and to command arguments. Moving should use that same rule so the two cannot drift apart, and the error messages should not change.

Today quillbox_move_item uses a local inside_root helper. It refuses an absolute relative path and otherwise asks lies_under whether root joined with the path stays under the root. The source may not be the root itself, but the target may. The shared stays_in_vault answers the same question: it refuses a leading '/' and accepts a plain relative path whose parts contain no "." or "..". For anything else it falls back to lies_under with the same allow_root flag. So I drop inside_root and call stays_in_vault with source.native() and target.native(). I pass allow_root as true for the target and leave it at its default for the source.

The edge cases sit in the fallback. The empty string and "." do not count as plain. Judging by what it is called with, normal_form can probably yield one of these for the root, so they still reach lies_under, and only the target accepts the root. The later checks stay as they are: regular_file_at, is_directory and resolves_inside. Tests should pin that a source with ".." climbing above the root, or an absolute target, still gives "Source file not found" or "Target directory not found". They should also check that the target "." is accepted and a source naming the root is refused.